Decoding malformed JSON into an any value gives errors that differ from what the value scanner reports for the same text. For example, `{"a":1,}` says "invalid character '}' looking for beginning of value" instead of the trailing-comma message. Failures in a container's own framing should give the scanner's error, whether the container is at the top or nested, and match what a nil target reports.

Today `DecodeArrayValue` just returns `r > 0` when `NextElement` fails. `DecodeObjectValue` returns whatever `DecodeMembers` gives. A bad separator, a key that isn't a string, or a missing end therefore leaves the frame's own error in place. Member value failures already go through `MemberFailure`, which rescans from `start`. I want the same for frame failures: a helper that calls `Rescan(d, start, in)` and returns false. When the container turns out well formed after all, the frame's own error stands and `in` points after the value. I keep `NextElement` and `DecodeMembers` as they are, because the typed list and map decoders share them and should not report these scanner errors.

In the object decoder I need a flag for when the member callback failed. Otherwise `MemberFailure` and the new path would both rescan. A table test should cover trailing commas, a missing `]`, a missing separator, a non-string key, EOF after a key, and nested cases. For each one it should check that the message is right, that the value is left null, and that a nullptr `Value*` gives identical text.